Saving a picture in any format that is not one of the built-in writers fails at once with "unknown image output format". That happens even when a picture-saver plugin is loaded and handles exactly that format id. Plugins that save pictures are therefore useless today. A format number that no built-in writer owns should go to the plugin registered for it. The plugin should get the picture in the form it asks for: 32-bit pixels, with alpha where that applies, or palette indices. The file should be written as safely as the built-in formats are.

Right now SavePictureFile walks kPictureWriters for the built-in formats such as GIF and ILBM. Each of these writes through WriteBeside, which writes to a temporary name, and SavePictureFile then maps ERR_WRITE to ERR_WRITEFILE. Any other format number falls to a comment saying no picture-saver plugin can be loaded yet, and the function returns ERR_UNKNOWNIMGOUT. The loading side elsewhere is starting to ask image and sound plugins first, and sample saving gets a FindSaverPlugin lookup by capability and format id. So the picture path is the remaining gap. The fix is to look up a saver with FindSaverPlugin(QV_CAP_IMAGESAVER, format). ERR_UNKNOWNIMGOUT stays the answer only when no plugin claims the id.

I want the plugin write to go through WriteBeside as well, not straight to picture.file. That way a failed or partial plugin save does not destroy an existing file, and plugin saves behave the same as built-in ones. I copy the qvSavePicture, point its file at the temp name, and call a helper that fills a qvImageSave. The helper returns 0 on success, or ERR_SAVEIMAGE when saveImage reports failure.

The helper has two shapes, chosen by the saver's flags. With QV_SAVE_ARGB the plugin takes picture.pixels directly, at width*4 bytes per row. It gets QV_SAVE_HASALPHA only when the picture has alpha and the saver also declares QV_SAVE_CANALPHA, because setting it unasked could confuse a saver that ignores alpha. Otherwise the plugin wants indexed data. I quantise with QuantizeBitMap from the ARGB32 pixels into a width×height index buffer and a 256-entry palette, using picture.colours as the target count and picture.dither for dithering. The colour count must be between 2 and 256 inclusive, since the palette holds 256 entries. A masked picture with a real colour key (hasMask, and colour not -1) passes its RGB as the transparent colour, so the quantiser places it last, and the helper sets QV_SAVE_TRANSPARENTLAST. Unmasked pictures pass kNoTransparentRGB. The palette size given to the plugin is whatever count the quantiser writes back, not the requested one.

Edge cases: null pixels or a non-positive width or height return ERR_WRONGUSAGE before anything is allocated. Allocating the index buffer can throw bad_alloc, so I catch it and return ERR_MEM, and a quantiser failure also maps to ERR_MEM. Sizes are multiplied as size_t so a large picture does not overflow int32. I also include core/plugins.h for the plugin types and the lookup.

Tests should pin down these cases. An unregistered format still gives ERR_UNKNOWNIMGOUT. An ARGB saver receives the original pixels, with HASALPHA only when both conditions hold. An indexed saver receives indices whose palette size is no more than the requested colours, with TRANSPARENTLAST set and the key colour in the last slot for a keyed mask. Bad colour counts are rejected. A saver that returns failure yields ERR_SAVEIMAGE and leaves any existing target file untouched.